The wine test for the Win32 serial layer fails whenever the serial_win32_tests.exe suite gains or loses a test. It checks for one exact passed-test count. It should confirm that the suite passed with no failures, whatever the number of tests, so that expanding the Win32 tests does not break it.

Right now Win32SerialLayerAgainstThePty runs serial_win32_tests.exe under wine. It checks for a zero exit code, then looks for the literal "[  PASSED  ] 6 tests." in stdout. The Win32 suite is changing. ReadTimeoutInTicks becomes ReadTimeoutInMilliseconds, a WaitForQueued helper is added for queue-based checks, and more cases are probably coming. The hard-coded 6 goes stale with each edit, and a correct run then shows up as a failure here.

I don't want to rewrite the count each time, so I'll drop it from the check. I'll require the "[  PASSED  ]" banner in the output and require that "FAILED" appears nowhere in it. That second check matters. Without the count, a partly failing run still prints a PASSED line, and the absence of FAILED catches it. The zero exit-code check stays. Together these show a clean run without tying the test to how many cases the suite holds.